Some source in the project does not match the formatting style applied elsewhere. Single-line function bodies sit on one line, and some statements run past the line limit. The code should be reformatted to the house style so diffs stay clean and formatter runs are stable. Behaviour must not change.

In this file, the help text in PrintHelp puts the version and the description on one long source line. TCommandRegistrar's constructor and Commands() each put their whole body on a single line. Other sources have the same pattern: KestrelVersion, IsLive and IsWordByte, plus some test lambdas and long calls. The fix is to let the project's formatter settings decide, which here means no short functions on one line and wrapping at the column limit. I will not hand-tune each spot, because a partial or manual pass would drift again at the next formatter run.

This is whitespace and line breaks only. Output text, registration order and return values stay the same. One spot needs care elsewhere: a string literal split into adjacent pieces, such as the "caf\xE9 a\xD7" followed by "b". The split must keep the hex escape from swallowing the next character. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.